A queue card's callers popup, which opens after the pointer rests on the card's call count, stops working once the main frame hides it. When the frame is moved, sized, maximized or deactivated, it hides the popups its windows own. From then on, moving the pointer over the count does nothing, because the card still believes its popup is up. Hovering the count again after such a hide should bring the callers back up.

In mouseMoveEvent, a move inside the call-count area arms kQueueTimer (500) and starts the pointer watch only when queuePopupShown_ is false. That flag is set when the card shows the popup and cleared in HideQueuePopup. The frame can hide the popup from outside, through CPopupInfoWnd::HideOwnedBy, and that path never goes through the card. So the flag stays true, every later move on the count is ignored, and the popup never returns while the pointer stays there. One fix would have the frame's hide call back into each card. I'd rather have the card check the real state when it needs it. A new QueuePopupShown() is true only if the flag is set, the list's QueuePopupCard() is this card, and QueuePopup().IsShown(). KeepQueuePopupState() clears a stale flag and releases the list's popup card if it still points here. The move handler then uses KeepQueuePopupState() in place of the raw flag.

The edge case is another card taking over the shared popup. That also makes this card's flag stale, and the same check covers it. It only resets the list's card when that card is this one. The test shows the popup from the count and hides it with HideOwnedBy on the view's window. It checks that QueuePopupShown() is false. Then one more move on the count must run the timer, and firing it must show the popup again, with this card as the list's popup card.